The film/sound view form builds its own SQL, with the table name spliced in, to look up the current item. It then reads columns by name out of a raw query row. Other forms do the same for galleries, and the demo database setup has its own copies of the inserts. Every form that needs a media item ends up knowing table layouts and column names.

Media item lookups should go through one shared place that returns typed records. The view form should then only deal with title, subject, id and extension. Behaviour stays the same: a missing item and a missing extension each still show their own message.

Today loadItem builds "select * from <table> where id=?", taking the table from MediaKinds::itemTable and binding nav.currentItemId as it is. It calls next() and then pulls title, subject_id and id through textOf. It checks extension by looking for a null QVariant. The only thing that tells "no extension" apart from an empty string is that null check, so any replacement has to keep that difference. I plan to have the shared item lookup return an optional record that carries title, subjectId, id, extension and a hasExtension flag. The form then tests the optional and the flag, and never needs QSqlQuery or string column names.

A shared query module fits better than a helper local to this form. The gallery form also runs its own subject_id select, and the demo data inserts repeat the same column lists. Pulling the media item lookups into one module lets all of them share it. Library access also seems to become a call, library(), instead of a pointer, so the library access calls here need to follow that.

The current id in the navigation state is probably a string or variant. I'll convert it with a rowId helper that returns an optional. If the id does not parse, the item counts as not found, which is the same result as before when no row matched. The kind guard stays: only Film and Sound are looked up, and every other kind goes to the noItemMessage path with an empty title. subjectId and id become text again through QString::number so MediaFilePath keeps getting the strings it expects. I should check that numbers do not render differently from textOf, though integer ids probably come out the same.

A test should cover four cases: an existing film whose extension opens the right resolved path, a row with a NULL extension giving noExtensionMessage and an inLibrary path with no extension, an id that doesn't exist, and a non-media kind. The last two should both give noItemMessage and clear m_mediaFilePath.